The engine that emulates Oracle still has three gaps. A function that calls itself without end needs to fail cleanly with Oracle's recursive-SQL-levels error. A call that packs several statements separated by semicolons needs to be rejected the way Oracle rejects it. SET ROLE must accept the role password as a bind parameter, so the password stays out of the SQL text, and the session must then read the role's tables. All three should behave as Oracle does.

The ErrorsReadLikeOracle test already checks that errors read like Oracle's, for example ORA-06553 for a call with the wrong arity and ORA-20001 raised from inside a routine. It also covers SET ROLE with a literal password. I want three more behaviors covered. The first is a self-recursive routine. I register TARBO.SEM_FIM in the fixture as a routine that calls itself with :P_N + 1. The engine must stop nested routine evaluation at a depth limit and report "ORA-00036: maximum number of recursive SQL levels (40) exceeded", rather than overflowing the stack. The cap probably needs to be checked where routine bodies are evaluated, and the depth has to be unwound on error. The nested call TARBO.QUADRUPLO is far below the limit and should keep working.

The second is a string such as "select 1 from dual; delete tarbo_fis.empresa". Oracle refuses this with ORA-00911, so the parser must raise that error and not quietly run both parts. The failed call must also leave the three empresa rows untouched. The third is SET ROLE ... IDENTIFIED BY :pw. The bind has to be resolved before the password is compared. I keep the literal form in the test and add the bound form. After the bound form I check that counting tarbo_fis.empresa returns "3", which proves the role took effect and that the rejected multi-statement call deleted nothing.